HoleStartBefore only finds a hole when the byte just before the given offset is itself unwritten. When the offset falls inside a run of data that begins after a hole, which is common because file systems store data in whole blocks, it returns the offset and the hole goes unnoticed. It should report where the hole before the data run holding the offset begins. It should still return the offset when no hole precedes that run, or when the system cannot say.

Today the function asks SEEK_DATA from offset - 1. If that lands before offset, meaning the previous byte is data, it gives up and returns offset. Only when a hole ends at or after offset does it scan from the start with alternating SEEK_HOLE and SEEK_DATA for the last hole beginning before offset. So it handles a hole that ends exactly at offset and misses a data run that straddles offset after a hole. File systems keep holes block-aligned, so data written at offset usually makes the run start at the block boundary before it. That is the case that fails. Rather than patch the offset - 1 probe, I walk the data runs from 0. For each run I get its start from SEEK_DATA and its end from SEEK_HOLE, and I remember the previous run's end. When a run ends past offset, that run holds offset, and the previous hole is the answer if it lies before the run's start.

Edge cases: if SEEK_DATA fails or the next data begins past offset, I return offset. This covers an offset past the last data, an offset inside a hole, and systems without the seek modes. With offset exactly at a run's start I still return the preceding hole, as before, unless that run is the file's first. A failed SEEK_HOLE also returns offset. The header comment needs the new wording, and callers should probably be checked to make sure they expect the run-based meaning. Tests should pin down offsets at, inside and before a data run following a hole, an offset in the first run, and an offset at the file's end.